The text entry points need firmer guarantees around bad input. Control bytes below the blank characters, such as 0x01 or 0x06, must be refused as character errors, not passed through as whitespace. A null pointer given to stripping, character checking or statement parsing must return the argument error and leave the caller's output node unchanged. Callers need these failures to be predictable, and tests should hold them in place.

The whole-text table in EntryTest maps each input to its code. It covers 0xff, brackets and quotes as character errors, but no byte below the blanks. If the alphabet check treats every byte up to the space as blank, 0x01 and 0x06 would get through, so I need to look at how exprCheckCharacters classifies them. A single case, "a=\x01\x06;", expecting EXPR_ERR_CHARACTER is enough to fix the rule, and it sits in the same table as the 0xff case that already tests the unsigned-byte reading.

For null arguments, exprParseRange already refuses a null node or text, and I am adding a null-context check there too. The whole-text entry points should match. exprStripText and exprCheckCharacters each take one pointer. exprParseStatements takes three, so each position gets its own null case. The output node is zero-initialised first, and the test asserts that its kind is still 0 afterwards, which confirms a refused call left its kind unset. Any function that lacks these guards probably needs an early return before it touches the output.